Text helpers are split across two places. The daemon's own files (bindings, legacy rate limits, schedules) need a split-and-trim rule that treats only ASCII blanks as separators, so a name containing a no-break space stays one field. Line splitting for command output and files should also not report a phantom empty line after a final newline, or a line for empty input.

Right now `output_lines` splits on '\n' with `split` and strips one trailing '\r' per piece. Because `split` keeps a trailing empty piece (as "a,,b," shows), "one\n\n" produces an extra empty line at the end, and empty input probably produces one empty line. The same source also holds file reading (`read_file`, `read_text_file`, `read_first_line`). Meanwhile the binding, legacy rate-limit and schedule parsers include a separate text-file header for `trim_space`, `split_fields` and `split_lines`. I want one text module: a `split_lines` that stops at the end of the text, so a final newline adds no piece and "" gives nothing, plus `trim_ascii` and `split_ascii_whitespace` over space, tab, '\n', '\v', '\f' and '\r'. File reading moves to the files header as `read_file_bytes`, so boot time and the rate-limit and schedule parsers include it.

I deliberately don't reuse the Unicode-aware `trim`/`split_whitespace` for our own files. Those decode code points, and a no-break space must remain inside a field like a device name. Command-output parsing (neighbours, addresses, btime) keeps `split_whitespace` and only changes its line splitter. The tests should pin down several cases. In "two\r\r\n" only one '\r' is removed. "one\n\n" gives {"one", ""}, and empty input gives nothing. A table should cover tabs and CRLF, a no-break space kept as text, vertical tab and form feed, and blank-only input trimming to empty with no fields.